The picture viewer window only shows one picture. There is no way to step to the next, previous, first or last picture, change the zoom, copy or delete the file, or step through animation frames from its menus and keys. The status bar is also rough: a small file is reported as 0 KB, an edited picture keeps its old dimensions, a file whose info can't be read leaves a blank pane, and deleting the last picture leaves stale text behind. The viewer should be usable for browsing a folder, and its status bar, title and zoom checkmarks should always match what is on screen.

Right now the frame builds its command table and menus, but the only view-related handlers are full screen, edit mode, save and EXIF. It listens to `pictureChanged` to refresh the status panes and the commands, and a lambda sets the window title to the path plus the about caption. Everything else the view can now do (navigate by `Step`, zoom in and out, switch between actual size, auto fit and fixed ratio, ask for a ratio, copy, delete, step animation frames) has no command behind it. The status text also has flaws: `sizeOnDisk / 1024` reports 0KB for a tiny file, the zoom is `zoomFactor() * 100` truncated, the dimensions come from the file header even after an edit has changed the bitmap, and an unreadable header just clears the pane.

I'll put the wiring in a separate `wireViewCommands`, called from `buildCommands` before the save and EXIF handlers, so `buildCommands` doesn't keep growing. The four navigation commands and the four arrow commands all map onto `navigate`, so a small table of id and `Step` pairs keeps them uniform, each gated on `canNavigate`. Zoom in, zoom out and the ratio dialog only need a picture. The three zoom modes become checkable, and together with copy and both deletes they share one rule: a picture is present and the edit lock is off. Frame stepping requires an animation with more than one frame and no edit lock. Deletion goes through `FileUi::standard()` so the view stays free of UI policy.

The zoom checkmarks must follow the view and not the last click, so `updateZoomChecks` sets all three checks from `zoomMode()` and rewrites the fixed-ratio label with the current percentage via `IDS_MENU_FIXED_RATIO_PERCENT`. It runs on `zoomChanged` and on `pictureChanged`. A zoom change also re-runs `updateStatus` with the document list's current index and count, so the ZOOM figure stays current. The remaining view signals are connected too. Double-click triggers back-to-browser. `saveRequested` calls `saveOverFile`. `progress` writes a percentage into the info pane only while it lies strictly between 0 and 100. `pathRemoved` removes the file from the browser's thumbnail list through the main frame, except when the app was opened with a file, because then the browser never listed it.

In `updateStatus`, a count of 0 now means nothing is left after a delete. The title becomes "No File", the panes show 0/0 and the empty-viewer text, and the info pane is cleared. Otherwise the dimensions come from the document's displayed bitmap when it is allocated, the KB figure rounds up by adding one, the zoom uses `ZoomRules::percent`, and a failed header read shows `IDS_MSG_FILE_INFO_FAILED`. I'm dropping the per-picture title lambda, so I still have to confirm the title for a real picture is set somewhere else. Full screen now turns on the view's file-name overlay instead of a plain `update()`, and restoring turns it off again.

The header gains `updateZoomChecks` as public and `wireViewCommands` as private. The view's new API (`Step`, zoom modes, `editLock`, `currentPath`, `setShowFileName`, the new signals) has to exist to match, and the browser's list needs a `removePath`.

For tests, the existing status check should expect "40x30x24b  1KB  ZOOM(100%)" for the small PNG. The helper that waits for the viewer must stop treating any non-empty position pane as ready. It should wait until the view has a picture and the name pane equals the current file's name, because the progress text can now pass through the info pane and the previous name can linger. Further cases worth pinning down: navigation is refused under the edit lock, the checkmarks and the fixed-ratio label follow the mode, and deleting the last picture yields "No File" and 0/0.